When an archive loads and resolves a reference to a node from another file that is already in memory, the loader can delete that node when the load finishes. This happens when nobody else holds a reference to it. The node is taken and released under its owner, and things like bitmaps end up freed while still in use. Loading an archive must never destroy nodes it did not create.

Today, when ResolveReference finds that the fid already has a node in m_pFid->m_pNod, it only copies the pointer into ref.m_pNod. Later, in ReadBody, the slot is filled with that pointer, and if m_Held is empty it calls m_Held.Reset on the node. That holds every pre-existing node for the duration of the load, and holding other files' nodes is the intent. Some nodes, though, have a reference count of 0 because their owner manages them without the refcount. Taking a reference raises the count to 1, and dropping it at the end of the load brings it back to 0 and deletes the node out from under its owner.

I want one rule for both places: hold the node only if GetRefCount() is greater than 0, and leave unowned nodes alone. I also move the SlotAt lookup ahead of the branch in ResolveReference so the already-loaded path can take the hold there as well. In ReadBody the hold then goes through the same check, and it still only happens when m_Held is empty. Freshly loaded nodes keep their direct assignment from LoadNod's CMwNodRef, since that path already owns them. The header needs the new declaration. A test should load an archive that refers to an existing node with refcount 0 and check that it survives the load. It should also check that a node with a positive count is held and that its count is back to where it started once the load ends.